Today a download can send a file that another client is changing while it is read, and an upload that replaces a file overwrites it in place. A cut-off or failed replacement leaves a damaged file. Downloads should end with 451 when the file changed under them. Replacements should only take effect once the upload finishes cleanly. A cut-short replacement should not be counted in the account totals.

The header comment says the transfer code paces transfers, uses sendfile() or larger receive blocks when nothing limits them, and counts every transfer whose file could be opened, including ones cut short. Nothing in that account guards against a file changing during a download. An upload that replaces a file probably truncates and writes the target directly, so a broken connection destroys the old contents. For downloads I check the open file after every block and once at the end. On any change I stop with 451, because the client would otherwise hold a torn copy. That check also has to cover the sendfile() path. For uploads that replace a file, I write into a hidden temporary in the same directory and let it take the file's place only when the upload ends well. The alternative of locking the file would still leave a half-written target after a disconnect.

Accounting changes with this. A replacement that was cut short, or an upload that could not be stored whole, is no longer counted. That part is probably still logged, since the comment still promises a transfer-log record for cut-short transfers. The temporary has to be removed on every failure path. Tests should cover several things:
- modifying a file mid-download gives 451;
- an aborted replace leaves the original file intact with no stray temporary file;
- the totals stay unchanged after an aborted replace;
- a completed replace swaps the file's contents.